The "erase logger memory" confirmation asks whether to delete all data in memory, and OK is its default button. A stray Enter press therefore wipes the logger. This question should offer OK and Cancel as it does now, but with Cancel as the default. Other OK/Cancel prompts should keep their current behaviour.

Today the Qt dialog layer turns MessageButtons::OkCancel into QMessageBox::Ok | QMessageBox::Cancel and never sets a default button. QMessageBox then picks its own default, which for this pair is effectively OK, so Enter accepts the erase. The caller cannot express "destructive, default to Cancel". I can't just flip the default for every OkCancel, because other callers probably rely on OK being the default. So I'm adding a distinct button kind, OkCancelDefaultCancel, to the shared enum. It maps to the same Ok|Cancel pair in BoxButtons, and QtDialogs::Message calls setDefaultButton(QMessageBox::Cancel) only for that kind. The answer mapping stays the same, so Ok still yields MessageAnswer::Ok.

EraseCommand in LoggerController then asks with the new kind. Any other Dialogs implementation, such as the scripted one used in tests, probably needs a look so it accepts the new enumerator. A test should confirm that erase still proceeds on an Ok answer and stops on Cancel. The default-button choice itself is only visible in the Qt layer.